While the scanning dialog waits in state 5, the source learns of a newly stored image only by asking QOR APP over its pipe on a short timer. Each image therefore waits up to one poll interval, and the pipe is queried constantly even when nothing has happened. QOR APP can now signal each stored image through a named event beside the pipe. The source should react to that signal at once and poll less often, while still working with older QOR APP builds that never signal. Unloading the source must not leave anything behind that reaches its dialog or code.

Today StartLink sets one timer, kLinkTimer, at kPollMs, and every WM_TIMER runs OnLinkTick, which asks QOR APP over the pipe whether an image is waiting. The comment on kPollMs promises an image within that interval. The latency and the steady pipe traffic both follow from the fact that polling is the only way to learn of an image. QOR APP now sets an auto-reset event after it has stored and counted an image, and the pipe's bytes stay the same. So the fix is to listen for that event and keep polling only as a fallback.

I want the wake-up to land on the dialog's own thread, because OnLinkTick and the session state belong there. RegisterWaitForSingleObject with a callback that only does PostMessageW of a new dialog message does that. The dialog procedure then treats that message exactly like WM_TIMER. WT_EXECUTEINWAITTHREAD is fine, since the callback just posts. I do not want a second thread that reads the pipe.

I still need to choose the poll rate. I open the event with CreateEventW. If ERROR_ALREADY_EXISTS comes back, QOR APP made the event first and will signal every image, so the timer drops to a slower safety-net interval. If the source created the event itself, QOR APP may be an older build without the signal, or may not be running yet, so I keep kPollMs. That errs toward the old behaviour. If creating or registering the event fails, WatchNewImages returns false and I fall back to plain polling. A signal that races with a tick only costs one extra OnLinkTick. Running it twice should be harmless, but that deserves a look.

Teardown has two paths. StopLink runs on the dialog thread. There I unregister blocking, with INVALID_HANDLE_VALUE, so no callback is still running and no message is posted to a dialog that is gone, and then I close the event. The other path is EndDialogOnUnload when another thread owns the dialog. That runs under the loader lock, so it cannot wait for a callback. It uses a non-blocking UnregisterWaitEx so that no further callbacks are queued into code about to be unmapped. A callback already in flight is probably not fully covered, and I should keep that in mind. The header needs the message constant and the unload entry point, and the shared pipe header needs the event name. The comment on EndDialogOnUnload also misnames what WM_DESTROY runs and should say StopLink.

Tests should cover several things. Signalling the event while the dialog waits in state 5 should run OnLinkTick without waiting for the timer. The timer interval should depend on whether the event already existed. After StopLink, signalling the event should post nothing, and the event handle should be closed. An older QOR APP that never signals should still have its images announced by polling alone.